On the results page, the detail list's columns can be too narrow for their contents. Each column only gets a fixed minimum width in dialog units. File names, sizes or header titles that need more room are truncated with an ellipsis, and the user has to drag the column dividers by hand. After each reset, each column should open wide enough to show both its cells and its header title in full.

Today the handler for the list model's modelReset widens each of the first six columns to a fixed dialog-unit width from kWidths, using averageCharWidth() divided by four. It only ever widens. The content never enters into it, so a long file name in the detail list, or a header label wider than its minimum, still gets cut off. I keep the dialog-unit floor and raise the target to the largest of three things: that floor, the view's sizeHintForColumn, and the header's sectionSizeHint. The comparison against the current width still stays, so a column the user has already made wider is never narrowed. I prefer this to resizeColumnToContents or a ResizeToContents header mode, which would fight manual resizing and ignore the floor. The list view probably hides or overrides sizeHintForColumn, so I call it through a QAbstractItemView reference, where it is public, and std::max over an initializer list needs <algorithm>.

To test it, the screenshot harness should open a folder that actually has files, preferably the sample's "Documents". It should click that folder's label the way a user would, so the captured detail list shows real, uncut entries.